Save pictures builds its request from the settings as the controls currently show them, including edits the user has typed but not applied. A half-typed timeout or a blank size limit can silently become zero or a default. The batch should run with the settings actually in force, so that what is downloaded matches the applied configuration.

Today TDLForm::SettingsSnapshot reads every setting straight from the widgets: the start folder from Edit6, the proxy from CheckBox1, Edit1 and Edit5, keep-alive, low speed, skip-saved and the size filter. Numeric fields go through TryStrToInt with fallbacks, so an unparsable timeout or delay falls back to the default, and an unparsable Edit12 becomes a size limit of 0. The request therefore mirrors unapplied edits and guesses at bad input. I plan to drop the method and its declaration in the form's header, and have the request take the settings in force. That is probably the state the rest of the program already uses, since core/shared_state.h is included here, but I still need to confirm where it lives.

I prefer this to hardening each parse, because the duplicated widget-to-value mapping would still drift from the real apply path. Every caller of SettingsSnapshot has to change, probably the request builder in this file and possibly others, and I still need to search for them. A test should fill the controls with values that differ from the applied settings, including a non-numeric timeout, and check that the request carries the applied values.